Boards that never began their delivery are hard to tell apart from boards whose delivery was cut off. Wherever a delivery ends, in the fleet form, the group delivery form, the summary and the log views, a board that was never started should have its own outcome. It should be counted and shown as "not started" and treated like a stopped board rather than a settled one. Its logged result should also read back correctly, so operators can see which boards still need a first attempt.

Today a board that never started is reported as Interrupted, and the helper NotStarted guesses it from Interrupted with zero attempts. I'm making this a real BoardOutcome, NotStarted, with the text "Не начато" in OutcomeText. That means every place that enumerates outcomes needs a look. In FillLastAttempt, the log text is matched by looping twice over a hand-written list of five outcomes: once to pick the outcome, once to decide whether it is known. OutcomeOf in the log view has the same list. Any list like that would silently miss the new value, and a logged "not started" entry would show as an unknown word.

So I'll rely on a single name-to-outcome lookup, fleet::OutcomeFromName, which returns an optional. FillLastAttempt takes "known" from whether the lookup returns a value and falls back to Failed otherwise, which keeps the current default. The branches for an empty outcome and for an unknown word with no message keep their behaviour. Adding more hand lists would just repeat the problem the next time an outcome appears. Whether OutcomeFromName covers every enumerator, and whether OutcomeName has a name for NotStarted, still needs checking.

In AttemptEnds, and likewise in the group delivery form's handler, a NotStarted board must count as stopped, not settled, just as Interrupted does. NotStarted() keeps the old Interrupted-with-zero-attempts case so older results still read the same way. Tests should cover round-tripping every outcome name, including NotStarted, through the lookup; an unknown name falling back to Failed but showing the raw word; and a NotStarted end leaving the row stopped and unsettled.